The host needs a way to read the texts of a column that the schema declares as dates, times or timestamps exactly the way the loader reads such cells. Today there is no shared path for this, so host-side parsing can disagree with what loading accepts. An empty text should give NaN, and the first unreadable text should be reported by its index with a message saying what it is not.

The loader already reads cells through the CellReader in io/CellReader.h. It is built from a column storage, and its Read classifies a CsvCell as missing, integer, decimal, real, text or bad. In the host, ColumnData knows its kind and can report its Storage(). So the simplest way to match the loader is to build a throwaway ColumnData with the declared kind, create a reader for its storage, and feed each text to it as an unquoted CsvCell. A timestamp then becomes its day in a date column and its time of day in a time column, with no rule I have to copy by hand. Writing a separate parser would drift from the loader.

A real result is stored as is, and a missing result (an empty text) is stored as NaN. Any other result stops the loop. The index recorded is values->size(), which is the position of the failing text. The message joins QuoteCell(text), " is not " and StorageNoun, so it stays worded like the loader's. The values vector is cleared first. The header needs the declaration and a comment. A test should pin down the NaN for empty text, the reported index and the message text.